A printed or PDF profile report cuts the profile into sheets with its own older routine, separate from the sheet set that the sheet window builds from the user's settings. The two can split the same profile differently, so the report's sheets need not match what the user set up. The report should take its sheet pages from the sheet set alone, with one way of cutting a profile into sheets. The old splitter goes, and its tests go with it, so the suite stops pinning down behaviour that the product no longer uses.

The profile mapping tests hold one case about the older splitter, sheetsCoverTheProfileToScale. It calls profileSheets from ui/profile/profile_sheets.h on a zigzag sample with a 250 mm width and several scales and heights. It checks that the sheets run from the alignment's start chainage to its end with no gaps. Each sheet must be no longer than the paper width at the horizontal scale, and the design elevations sampled on each sheet must fit its drawing height. When the whole zigzag fits the height, the sheets must also be full ones of a round length, counted by roundStep.

The report writer is the one real user of that splitter. It pulls in profile_painter.h and profile_sheets.h and draws sheets itself, with its own axis and legend margins. I am moving it onto the SheetSet from calc/sheet, which the sheet window already builds and paints through the sheet painter sink. After that, nothing in the product calls profileSheets, and keeping it alive only for a test would leave two rules for the same job.

I could keep the old routine as a fallback for reports made without a sheet set. I would rather not. The printer and the PDF writer would then draw two kinds of sheet pages, and the old code's rule of full sheets of a round length, shortened when the elevations do not fit the height, would drift from whatever the sheet set does. So profile_sheets goes, and its header include leaves this test file.

The rest of the mapping tests stay as they are. readoutIsTheAlignmentsOwnEvaluation, axisLabels and simplifiedLineStaysWithinTheTolerance still need profile_mapping.h, profile_painter.h and profile_samples.h. I should check whether roundStep, std::remainder or std::ceil are used anywhere else in the file. If not, an include or a helper may now be unused, and roundStep is worth a look in case only profile_sheets needed it. The slot declarations for the test and its _data function have to go along with their bodies, or the linker will complain.

On the writer side, the layout changes as well. Table lengths move to millimetres, and text is measured at one fixed resolution whatever the device, so that a printer, its preview and a PDF writer break tables at the same rows. The old split between a landscape printer and upright PDF table pages gives way to a plan of pages, each either a sheet of the set or a page of a table. That needs its own tests in the report and window suites and does not belong in this file.

I am not dropping coverage for what the old test stood for: sheets that abut, cover the whole length and keep the line inside the frame. The sheet set's own tests, which the sheet window's tests such as sheetsFollowTheSettings draw on, should pin that down. It is worth confirming they check contiguity from start to end chainage and elevations within the drawing height, including the case of a low sheet, where less of the length fits each sheet. If they do not, that case belongs there now.